A script or editor can ask a particle system for its set of material overrides and keep it. When the system later resets its overrides, or is destroyed, the kept set still points back at the system, and setting a value through it reaches a system that has dropped it or no longer exists. AddressSanitizer catches this. A kept set should become inert towards the system once the system lets it go. The editing setters for attraction, opacity and user data also need their saved results pinned down: clamping, NaN and infinities, and animation tracks.

Today `FAttractableParticles::ResetTweakables` replaces `ObjectTweakables` with a new `FSceneMaterialTweakables` built from `SceneMaterial` and `this`, then calls `OnTweakablesChanged`. The old set is created the same way, so it probably holds a plain back-reference to the system. Anyone who got it through `GetTweakables` keeps it alive through the `FComPointer`. When they later call `SetProperty` on it, the set probably reports the change to that back-reference. After a reset, the report goes to a system that no longer owns the set. Once the system is freed, the report goes to freed memory.

The fix belongs at the point where the system lets go. Before `ResetTweakables` builds the new set, the old one should be told it no longer has an owner. It can keep storing whatever a script writes into it, but it should stop calling back. I want a static `FSceneMaterialTweakables::Disown` that takes the pointer. Whether it already exists, and what exactly it clears, still needs a look in the tweakables class. A weak reference from set to system would also work, but the rest of the codebase uses plain `FComPointer`s. Clearing the link explicitly at the single place that drops the set is smaller. I should also check whether the system's destructor drops its current set the same way. If it does not, the "after the system itself is gone" case would still dangle.

The existing reset test has a small problem of its own. It keeps the old set as a raw pointer and checks that the new set's address differs. If the system held the only reference, the old set is freed during the reset, and the new allocation could take its address, so the check could fail for the wrong reason. Holding `before` in an `FComPointer` keeps the old object alive, which makes the inequality meaningful.

The new test for kept overrides should take the set through `GetTweakables`, reset, and write a float `IN_Glow` through the kept set. It then checks that the saved record still shows an empty override set, meaning nothing the script wrote leaked into the system. Next it drops the system by setting `dust` to null and writes again. That last write makes no assertion of its own. It is there so AddressSanitizer flags it if the set still reaches the system.

I also want the setters covered by what the saved record shows. `SetAttraction` and `SetOpacity` should hold values to [0, 1]. Anything not at least 0 becomes 0, and that includes NaN and negative infinity. Positive infinity and 1.5 become 1. The boundaries 0 and 1, and an interior value like 0.25, pass unchanged. Setting a value should also drop its track, so `OpacityTrack` is expected false. `SetUserData` should store all four components exactly as given, including the odd values in the last component, and its track should go too. Each case loads a fresh system from `SystemRecord(500)` and runs under `SCOPED_TRACE` so a failure names the input. I need `<limits>` for the NaN and infinities.

I am not changing the setters themselves here. The test records their intended behaviour, and if the record disagrees, the setter needs fixing before this lands.